When a to-do is finished on another device and its calendar file is imported, the matching reminder stays in place. Only cancelled items remove a reminder today. A to-do marked done (completed status, a completion time, or 100% complete) should also remove its reminder, and be reported as done. Separately, each skipped item should take exactly one line in the import report, even when the reason is long.

Right now CalendarImporter::Import treats only e.cancelled as a request to remove something. In that case it looks up the UID in byUid, deletes the reminder through m_alarms.DeleteReminder, or skips with "cancelled, …" wording. A completed VTODO has no such path, so it either gets imported again or stays around. The reader is gaining a done flag on ReadEvent, so the importer can handle done exactly like cancelled. The deletion code and byUid lookup stay the same, and a word, gone, picks "done" or "cancelled" for the two skip messages, so the report says what really happened. I don't want a separate branch: that would copy the delete-and-close-table logic for no gain. When something is both cancelled and done, I report "done".

The skip lambda also needs a fix. Some reasons, especially e.refused or text from chimewise::Describe(problem), may be worded for a message box and contain line breaks. Those breaks split one skipped event across several report lines. Calling simplified() on the reason collapses the breaks to single spaces, so each skipped event stays on one line. Tests should check that a PERCENT-COMPLETE:100 to-do with no existing reminder is skipped as "done, and not among the reminders". They should check that a STATUS:COMPLETED to-do whose UID matches an existing reminder deletes it. And they should check that the report has exactly one line per skipped event.